The HTTP client restarts its idle timer on every block of data it receives, so a fast download pays for a timer reset on each chunk. The idle timeout should still abandon a transfer that goes quiet for IdleTimeout. Ordinary data reception should not touch the timer each time. Also, a new Get() should not inherit an idle timer left running from an earlier request.

Right now restartIdleTimer calls m_idleTimer.start on every received block unless m_readyPosted is set. The timer's timeout goes straight to abandon. Re-arming a QTimer per chunk costs a timer unregister and register each time, right in the data path. I plan to record activity in a QElapsedTimer instead, m_lastActivity, which is cheap to restart. The QTimer is started only when it is not already active. When it fires, a new idleTimedOut slot works out IdleTimeout minus the elapsed time. If time remains and no ready has been posted, it re-arms for exactly that remainder. Otherwise it calls abandon.

The header gets the QElapsedTimer include, the member and the slot declaration. Get() stops m_idleTimer before starting the deadline timer. That way a stale timer from a previous request can't fire early against the new cycle's activity mark. Negative IdleTimeout is clamped to zero in both places, as before. The int cast of the remainder is fine because it can't exceed IdleTimeout.

A test should pin down three things:
- steady trickling data that arrives faster than IdleTimeout never abandons the transfer;
- a stall longer than IdleTimeout after some data does abandon it, roughly on time;
- once ready is posted, a pending fire does not abandon.